Two answer readers each carry their own private copy of the enum that maps a column's field type to how its cells are stored, plus the function that computes it. Keep one shared definition so the readers cannot drift apart when a field type is added or changed.

Right now two reader files each declare a `CellRoad` enum in file scope with the same values: Whole, Boolean, Real, Date, Time, DateTime, Text, Blob. Each also defines its own `RoadOf` with the same switch. Integer and LargeInt map to Whole, String to Text, and anything not listed (Float, Currency, Bcd) falls to Real. Because the two copies are identical and non-static, they could probably also clash at link time. The real cost, though, is maintenance: a new `FieldType` would have to be mapped in two places.

I'll put the enum and a declaration of `RoadOf` in the header next to `FieldType`, and define `RoadOf` once in the file that holds `DataPacket`. Both readers then drop their copies and rely on the header, so I still need to check they include it. Behaviour should not change. A test should pin the mapping for every `FieldType`, especially the `default` fall-through to Real.